The monkey tester for the profile editor reports false faults and can damage its own inputs. Typing into text fields only handles ASCII, so non-ASCII names never reach the widget the way a keyboard would send them. The undo/redo check assumes the history ends at the current step, but after earlier undos there are redo steps past it, and the check then compares the wrong state. Opening a good profile and then saving in place overwrites a test input. Reading a path that is a directory or missing is not handled cleanly. The "pastemany" count is also wrong. The tester should catch only real faults.

Today the session types text through QTest::keyClicks. That routine maps characters to keys and only knows ASCII. Names with accented letters, CJK text or surrogate pairs therefore never arrive as typed text, and the random "type" actions hit a narrower input space than I intend. I want a helper that keeps the QTest path for printable ASCII, where key codes matter to shortcuts and validators. Every other character becomes a KeyPress and KeyRelease pair with Qt::Key_unknown, carrying the text. A high surrogate followed by another unit has to be sent together with its partner as one event, so the widget never sees half a code point. A lone surrogate at the end just goes alone. This needs the QKeyEvent include.

The undo check in the heartbeat undoes everything, compares to baseline_, then redoes while canRedo and compares to `now`. That is wrong whenever the random actions undid some steps before the check. Redoing to the end then lands past the state captured in `now`, and "redo-all" fires on a correct editor. The fix is to remember stack->index() first, undo to the start, then redo only while the index is below the saved one and compare to `now`. If the history still had redo steps beyond that, I also walk forward to the newest, back down to the saved index, and compare again. That last pass also exercises those trailing steps instead of ignoring them. The two near-identical loops become one Walk template taking the action and a predicate. I report a single "edit-menu" fault naming the action's objectName in place of separate undo-disabled and redo-disabled codes, which shortens the code without losing which item failed. Walk keeps the 100000 bound as a guard against a stack that never drains. It returns !fault_, so a fault raised inside a trigger also stops the check.

Opening a good profile currently hands the prompt the path in GoodProfiles. A later in-place Save then writes a test input, and inputs-changed fires, or worse, the inputs drift between runs. Instead I copy the chosen profile into files.Out under one of two names picked by Rng() and return the copy. Two names rather than one keeps some variety when the same slot is reopened. The copy uses overwrite_existing with an error_code, so a failed copy does not throw. It would leave a stale or missing file, which the open path then handles as a bad file. OpenedPath keeps recording whatever path was handed out.

ReadAll opens any path with ifstream. On a directory that behaves inconsistently across platforms, so I check fs::is_regular_file with an error_code first and return empty bytes otherwise.

The "pastemany" argument for names goes from 70000 to 65536, a count still longer than the file can hold. I should confirm that limit against the format code.

A test should pin down a few things. A session that undoes some steps, edits nothing, and hits the heartbeat must not report redo-all. A disabled Undo with canUndo true must report edit-menu. Typing "é" or an emoji must put exactly that text in the field. Saving after opening a good profile must leave inputsHash_ unchanged.